When the server runs with a small RequestBudget, one session's answer share (an eighth of the budget, at least 64 KiB) can fall below the size of the parts a module answers in, such as the scheme provider's 512 KiB. Those calls then fail with a frame-too-large error. An answer should always be allowed enough room for such parts when the budget has it.

Today TRpcServer::Call caps an encoded answer at the smaller of FOptions.MaxAnswerSize and a per-session share. The share is max(RequestBudget / 8, kSmallRequest), and kSmallRequest is 64 KiB. With any budget below 4 MiB the share ends up under 512 KiB, so a scheme provider answer of that size is refused with errFrameTooLarge, even though the budget as a whole could hold it. The floor was tied to the small-request threshold, which has nothing to do with answer sizes. I'll add a separate constant of 1 MiB and use it as the floor. I won't raise kSmallRequest, because it also decides which requests may use the whole budget and which must leave a reserve.

MaxAnswerSize still caps the share, so a client that accepts less is still respected. The floor also means that with a very small budget a single answer's share can be larger than RequestBudget / 8. My new comment says this applies "when the budget has it", but the check here only looks at the share and MaxAnswerSize. Whether an answer larger than the remaining budget is still limited elsewhere needs a look. The comment on the option struct should say "at least 1 MiB". A test should run with a small budget (for example 1 MiB) and check that a 512 KiB answer goes through, that a larger-than-1 MiB answer is still refused, and that MaxAnswerSize still applies below the floor.